VideoDecoder owns its BlockDeque through a raw pointer that it frees by hand in the destructor. This fits a wider cleanup of the decoder and rendering code. The goal is to make this ownership automatic and explicit, so that the deque's lifetime cannot leak or be double-freed, and so the code reads as clearly owned.

Today the constructor allocates blockDeque with new, using capacity 1. The destructor checks it, calls terminate() and flush(), then deletes it and nulls it out. Ownership lives only in that pairing, and it is fragile. I am converting it to a std::unique_ptr to match the neighbouring cleanups, where outDeque and the thread become unique_ptrs and PanoRenderState's context becomes one too. The member's declaration in the header probably needs to change as well, along with an include of <memory>; that still needs a look. Any place that hands the deque out as a raw pointer should use .get().

I keep the explicit shutdown order in the destructor. terminate() and flush() must still run before the deque is destroyed. Because of that, I call reset() at that point instead of leaving destruction to member teardown. The rest of the cleanup stays in the same order: pixelTransfer.reset() and then timestampMap.clear(). A test should pin down that constructing and destroying a VideoDecoder, both idle and mid-decode, shuts down cleanly without hanging or touching freed memory.